When the settings database opens at start-up, its problems (a file that cannot be used, a damaged file that could not be set aside, a damaged file that was renamed and replaced) reach the rest of the program only as one ready-made German sentence per problem, joined by line breaks. The text cannot be translated, and the program cannot tell the cases apart or show them in its own way. The start-up notices should be available to the application layer as separate, typed entries, each carrying the file path and its detail, so that the UI can show each one with a proper translatable message.

Today the database layer builds its start-up notices itself. `addNotice` appends a finished German sentence to one global string and separates entries with a newline. `unusableNotice` formats the "cannot be used" text. The damaged-kept and set-aside cases have their own inline sentences with paths passed through `toNativeSeparators`. `takeStartupNotice` returns that string and clears it. So the storage layer decides wording and language, and every caller gets a blob it can only show as is. That is the cause: the layer that knows what happened is also the layer writing the user-facing text.

I want the database to report what happened and leave the wording to the application. It will keep a list of `SettingsDatabase::Notice` entries, each with a kind, the file path and a detail. The detail is the reason for Unusable and DamagedKept, and the aside path for SetAside. `takeStartupNotices` hands that list over and empties it. The header also gets a ReadOnly kind. Whatever path produces it still needs a look, because none of the `open()` branches I am touching emit it.

In the application settings code I add a function, `TakeSettingsNotices`, that maps each database notice to a message id from the message table: `Msg::SettingsUnusable`, `SettingsDamagedKept`, `SettingsSetAside`, `SettingsReadOnly`. It returns them as `SettingsNotice` entries carrying the message id, path and detail. I considered keeping one string and only translating the sentences in place. That keeps the storage layer bound to presentation and still merges several notices into one string. A switch over the kind, with Unusable as the default message, keeps the mapping in one place, and the compiler can warn when a kind is added without a case. Passing the raw path through also lets the UI apply native separators where it formats the text. Before, the database layer did that.

Some edge cases. Several notices can arise in one opening. For example, a file set aside whose fresh replacement still fails inspection or connect gives SetAside followed by Unusable. The list keeps both in order, which the joined string only did by concatenation. `reopen` must clear the list just as it cleared the string. Taking the notices twice must give an empty list the second time. The `SettingsNotice` struct and the new Msg ids have to exist in the header and message table, and the start-up code that showed the old string needs to switch to the new function. That probably lives elsewhere and still needs checking. While here, I also tidy the alignment of the sub-path table comments and the wrapping of the long condition in `AppSaveSetting`; neither changes behaviour.

The tests should stop matching German sentences. Random bytes should yield exactly one SetAside notice, with path equal to the configured file and detail equal to the aside path. A file failing the quick check should also give one SetAside. Another program's database should give one Unusable notice whose detail is the "sie ist keine Einstellungsdatei von Tolvane" reason. A clean open should yield no notices, and a second take should be empty.